Leaving a conversation with a control+click on its picker row behaves differently from typing /leave. For a channel, the click never raises the "you leaving channel" event, so scripts miss it. Both routes should leave the same way, and that behaviour should be kept in one place.

Right now a control+click in PickerState::leftClick calls ConversationRegistry::closeByUser. For a channel, that function sends the leave text when sendLeave is on, then sends PART through the m_send callback set by setSendLine. It also writes "Left <channel>." to the status line and calls closechannel. The /leave command in CommandInterpreter::leave does the same work through m_parts.send, but it also raises "you leaving channel". So there are two copies of the same logic, and the picker's copy is missing the event. The registry only has a send hook because of this, and it cannot raise events at all. Putting the events dependency into the registry would just make it more tangled.

I'll make the picker only ask. It emits a leaveRequested signal carrying the record. CommandInterpreter connects to that signal in its constructor and sends it to a shared leave(Tpickeritem&). The /leave handler calls the same function. That lets me delete closeByUser, setSendLine, m_send, the SendLine type, and the mirc_codes include and <functional>. Whoever calls setSendLine today needs a look. Closing destroys the record, so nick and channel have to be copied before closing. Fixed entries still only show. The registry test should check that control+click emits the request without sending anything or closing the row, and that fixed entries emit nothing. The sent lines and the event belong in the command tests.